Today the only way to replace a file atomically is buried inside the database writer's commit. The safe write goes to a temporary file beside the target, gets flushed, then is renamed over the target. Other code, such as a settings file on the new Qt platform, needs the same crash-safe replacement for arbitrary bytes. Without it, that code has to duplicate the logic or write files unsafely.

Right now CZylDbWriter::Commit does everything in one place. It turns the u16string_view path into a filesystem path, builds the target plus ".tmp" path, and encodes m_sText to UTF-16LE. It then opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes, flushes and renames. The steps after open are not visible here, but the header comment promises flush-then-rename, and it promises false with the target untouched on failure. None of this depends on the writer's state except the bytes. So I will lift the body into a free function, ZylReplaceFile, that takes a filesystem path and a string_view of bytes. Commit becomes a one-line call to it.

The header needs <filesystem> and a declaration next to ZylAppendToFile. I use std::filesystem::path rather than u16string_view because probably some callers already hold a path. The settings file is one such caller, though it still needs a look to wire up. Tests should check three things: a successful replace leaves exactly the given bytes, no .tmp file remains afterwards, and a failed open leaves the old target unchanged.